The history benchmark stops at 200,000 orders. That is too small to show how the program behaves on a long-lived database, and it hides the one-time cost the first time a dish is added or OrderWindow is opened in a session. That first call is where a whole rowid list used to be loaded. I want the benchmark to cover a million orders, to report that first occurrence on its own, and to finish in reasonable time by default. I also want the Qt runs to measure the program without leftover closed windows piling up.

At the moment, Stopwatch times each action and adds every sample under the action's name, so the first and costliest occurrence gets averaged in with the rest. The default sizes are 10,000, 50,000 and 200,000. In runQt, flush calls syncAll and processEvents, but with no running event loop, deleteLater'd windows probably never get deleted. They pile up over an evening of rounds and skew the later timings. I am adding sendPostedEvents with DeferredDelete to flush, with a comment explaining why it is there.

To separate the first occurrence, I check whether results.times already holds the action before I add the sample. If it does not, and the action is "add a dish (cash desk open)" or "open OrderWindow", I also record the sample under a "first in the session: " label. The regular sample is still recorded, so the existing averages keep including it and stay comparable. I limit this to those two actions rather than every action, because they are the ones where the rowid list used to be loaded. Labelling every first call would clutter the report. I assume results.times is a map keyed by action name, and Results::add probably needs a quick look to confirm that.

The sizes become 10,000, 200,000 and 1,000,000, and command-line sizes still override them. The literal configurations walk the whole history for every find, which would take far too long at a million orders. So I skip literal configs for sizes above 200,000 unless HISTORY_BENCH_WALK_ALL is set. The round counts stay as they are: 3 for literal runs of 100,000 or more, 5 for smaller literal runs, and 15 otherwise. A check run should confirm the "first in the session" rows appear exactly once per session and that the million-order run omits the literal configs by default.